Three separate hex-digit helpers disagree on letter case: the one behind reading "WriteC"/"WriteD" log lines accepts only lowercase, while the script parser accepts both. Hex digits should be read the same way everywhere, in either case, so the parsers cannot drift apart again.

This file has its own HexDigit that accepts only '0'–'9' and 'a'–'f'. ByteOf uses it to pull the byte out of the " (0x..)" part of a "WriteC"/"WriteD" text. The script parser keeps another copy that also accepts 'A'–'F', and the settings parser's DigitValue does its own tolower check inside the base-16 case. I want one shared HexDigit in the vlcd namespace, defined next to ParseNumber and declared in module_settings.h. It should accept both cases. This file then includes that header and calls vlcd::HexDigit.

I would rather have one function than make the three copies match by hand, because matching copies drift again. DigitValue becomes HexDigit plus a digit < base check. The -1 result stays -1, and for base 10 a letter gives 10 or more, so it is still rejected. I still need to check which bases DigitValue is called with. With this check, '8' and '9' are rejected below base 10, and the old code accepted them. After this, ByteOf also accepts uppercase, which does no harm. Tests should cover ByteOf with "0x4b" and "0x4B" and with a non-hex character, script \x4B and \x4b, two-digit row bytes, and decimal settings still rejecting letters.